The download and library code each carry a private copy of the same "show a box over the main window, captioned 信息：" helper. The copies have already drifted: the download one can add an extra button such as "打开所在文件夹", and the library one cannot. Each keeps its own caption string. I want one shared way to raise these boxes, usable from both places, so the caption, owner window and button options stay the same everywhere. Any later change to how these prompts look should then be made once. What users see must not change.

Today the download code has an anonymous-namespace `ask` that builds a `MessageBoxRequest`. It sets text, caption, icon, buttons, an optional `extraButton` and `owner = mainWindow()`, then returns `showMessageBox(box)`. Its caption comes from a `QT_TRANSLATE_NOOP("zorvan", "信息：")` constant that it passes through `QCoreApplication::translate`. The library file has its own `ask` with the same owner and caption. That one has only three parameters, so a library prompt cannot offer an extra button. The two copies do the same job but differ in detail.

The real problem is the duplication, not any one box. The copies have already drifted apart, and a third caller would probably add a third copy. These boxes form one family: "信息：" captions over the main window, used for downloads and the library. They should come from one function. I'll name it `askInMainWindow` and give it the fuller signature, with `extraButton` defaulting to an empty `QString`. Existing three-argument calls then compile unchanged in meaning, and `showBatchEnd` can still offer "打开所在文件夹" and test for `BoxExtra`.

For its home, the message box module is the obvious place. It already owns `MessageBoxRequest` and `showMessageBox`, and its header is where callers look for box helpers. I could promote the download file's `ask` into a small shared header. That would still leave a box helper outside the module that owns boxes. Putting it in the message box module costs that module includes for `mainWindow()` (the shell windows headers) and `QCoreApplication`. The dependency is acceptable but worth knowing. I'll also keep the name distinct from a bare `ask`, because a generic name in a shared header invites clashes with other local helpers.

Translation needs care. The caption must keep the context "zorvan" and the exact source text "信息：". Then existing translation entries still match, and the extraction tool finds the literal inside a `translate` call, so the `QT_TRANSLATE_NOOP` constant can go. Threading should not change either: `mainWindow()` is evaluated on the caller's thread as before, and `showMessageBox` still decides whether to run directly or hand the box to the GUI thread. An empty `extraButton` has to mean no extra button, exactly as an unset field did before. That part is probably handled inside the existing box code, but I'll check it.

Every call site in both files switches over. In the download file that covers the clash prompts in `settleClashes` (YesNo and YesNoAll), the notices in `queueWorks`, `startDownload`, `downloadAllWorks` and `restoreDownloads`, the summaries in `showBatchEnd`, and the confirmations in `cancelCurrentDownload` and `confirmEnd`. In the library file it covers the three prompts in `deleteLibraryEntry`. Both local helpers are deleted. The download file's anonymous namespace keeps `fileExists` and its other helpers, so nothing else moves. Return codes such as `BoxYes`, `BoxYesToAll` and `BoxExtra` pass straight through, so the existing comparisons stay as they are.

A test should check the request that `askInMainWindow` builds. It should have the translated "信息：" caption, the main window as owner, the given icon and buttons, and an empty extra button unless one is supplied. It should also check that the answer from `showMessageBox` comes back unchanged, including `BoxExtra` when the extra button is pressed. Called from a worker thread, the box should still be routed through the GUI thread.